The report tests cover the templates of forms A and B, the C templates and the N.C.A. sheet, but not the six D-form templates (D-1 to D-6). Nothing checks that these print for an establishment with no rows, or that they show the right establishment's data in the right format. We need the same coverage for D1–D6. Each should print when empty. Each should show its captions and the values of the requested establishment, without rows from another establishment. Without this, a broken query, filter or number and date format in these forms would go unnoticed.

Today the test class has two data-driven checks per template. `plantillasVacias` loops over a fixed list of names, from A1 through B14 plus PlanillaNCA, and prints each template for an establishment without rows. The content test has rows naming a template, a list of strings the extracted PDF text must contain, and a list it must not contain. It reads the text back through `Pdf`, which writes the report and calls `TextoPdf`. None of the D templates appear in either list, and the shared fixture `LlenaEstablecimiento` says it fills only what forms A and B, the N.C.A. sheet and the rubro list read. So the FD tables are never populated.

The fix has to start in the fixture. I'll extend `LlenaEstablecimiento` to open the FD database and insert rows for each D table: DCambios, DCondiciones, DPlan, DEquipo with DEquiComb and DEquiMatPrima, DConducto with DCondEquipo, DSensores, DTratamiento and DContamina, and DDifusas with DEmisiones. Each gets `renglones` rows where it is per-item. The key idea, which I'll state in a comment, is that each list carries the establishment's number inside one text, such as "Fuel oil 7", "CO 7", "Polvo 7" or "Plan 7". A report for establishment 7 must then contain "… 7" and must not contain "… 8". That catches any query that forgets the IdEst filter. The header comment also needs to say "forms A to D".

The alternative is a separate fixture just for D. I prefer to reuse the shared one so the empty-establishment path and the filled path stay symmetric with A and B. For `plantillasVacias` I'll just add D1–D6 to the name list, with the list reflowed so it stays readable.

For the content rows, I'll pin down captions such as "D-1 Equipos donde se generan contaminantes", "2.1.7 Contaminantes Emitidos" and "D-6 Plan de Monitoreo". I'll also pin formatting. The currency `Porc`, stored raw as 625000, must read "62,50". The D2 technical data should show thousands separators with a decimal comma where the template asks for them, and plain digits where it does not. Dates should read "25/12/2001". Those numeric values probably come from the fixture's defaults for unset columns, so I need to confirm them against `InsertaFila`. There is one edge case I care about in D6. `FechaOtra` is inserted as a null value, and a null date must print empty, not as the zero date. So "30/12/1899" goes into the forbidden list. "6.4 Fecha 25" goes there too, which guards against a date from another field sliding into 6.4. In D6 the answer column is extracted after the captions, so the expected strings follow that reading order, such as "6.2 Fecha SI 25/12/2001". A comment will explain that.

Finally, the expected strings include `t` (the shared test text with accents, quotes and ampersand) and `m2`. These check that the template's special characters survive into the PDF. The forbidden "… 8" strings in each D row check that the filter by establishment holds.